The send path still puts English text in front of the user when the program runs in another language. This covers the question asked before an empty table is sent, and the timeout and transfer-error messages shown when a write stops or cannot be checked. The rest of the fuel operations and the window controller already go through the translation catalogue. These messages should appear in the chosen language too, so the interface does not switch languages in the middle of a failure.

In SendTable the empty-table confirmation passes kEmptyTableQuestion straight to view_.Confirm. In ReportOutcome, the NoReply case builds its message from std::string(kTimeout), and the CheckNoAnswer case from std::string(kTransferError). All three are raw English constants. Elsewhere, the Refresh and ReadFuelList paths now wrap kCommunicationError and kTransferError in lang::Tr, so these spots are the ones left over. I can wrap each constant in lang::Tr at the point of use. Tr already returns a std::string, so the std::string(...) conversions go away and the "\n\n" + report concatenation still works. I keep the constants as plain English keys and do not translate them where they are declared. That way one msgid serves both files, and lookup happens per call against whatever catalogue is current, so a language change takes effect.

I also need the lang/tr.h and lang/format.h includes. The detail text around these messages ("Refresh to see what it holds.", the output of DescribeStoppedWrite) is still English. It needs a look later, probably with Format placeholders, but the headline keys come first here. The new check in Lookup means an empty english returns empty, so an empty constant would still show nothing, just as it does now. A test should load a catalogue that has entries for these keys and check that the confirmation text and the NoReply and CheckNoAnswer messages come out translated, with the report still appended after the blank line.